When a project file has a damaged section tag, the loader's result code does not say which section is damaged. After the first bad tag, every later tag also reads as missing, so a damaged CFG or MFM tag comes back as the generic "no data tag" code. That makes the result table useless for diagnosing a file. A damaged tag should cost only its own section. The tags after it should still be found, each damaged tag should report its own code, and when several are damaged the last one should decide. The tests should pin the table's numeric codes row by row.

Right now `ParseProject` reads a section's body only when its tag matches. If the CFG tag fails, `result` becomes `kPrjNoCfgTag`, but the config body is never consumed. The reader then looks for "MFM" at the wrong offset, fails, and skips the main flash. Each data section then fails its tag and skips its length and body. Once `result` is not OK, even a found tag reads its length and then `continue`s past the body. So one bad byte throws everything after it out of alignment, and the last assignment, `kPrjNoDataTag`, always wins. That is why the current test expects `kPrjNoDataTag` for a damaged CFG or MFM tag.

Every section's size is known without its tag. `kConfigSectionSize` is fixed, the main flash size is `img.FlashBytes` from the header, and each data section has its length word after the tag. So I don't need to rescan for the next tag, which is the other option the code's shape suggests. I can just always read the body and record the missing tag. I'll still call `ConfigSizesFit` when the CFG tag is good, and skip it when the tag is bad. For data sections, I'll read the length word regardless of the tag, and a length over `s.Capacity` still returns `kPrjCorrupted`. Whether the main-data corruption check still fires behind a missing tag needs a look. I want "MFM tag and a data byte" to report the missing tag.

In the test I'll write the codes as plain numbers labelled by their row in the result table, so the test also pins the documented values. I'll note the offsets in the 4 KB project: CFG 2407, MFM 3435, SEU 7539, EEP 7544, ECC 7549. SEU and EEP are probably short, or empty, sections. New cases cover a damaged EEP tag and different bytes within the CFG, MFM and EEP tags. They also cover two damaged tags, where the later one decides (CFG plus MFM gives 13, CFG plus EEP gives 15), and an MFM tag plus a main data byte, which gives 13.